When the game cannot save its settings, or cannot read a level file while starting a level, the player sees a message box. Nothing is written to standard error, though. Engine failures such as a missing sound already go through the shared error-box path, which prints a "tidewick: …" line before the box appears. Game-side failures should do the same. They should show one box with caption "Tidewick", an Ok button and an error icon, and write the matching log line. Their wording should go through translation, so that the messages can be localised and are still recorded when no one sees the box.

Today `TForm1::SaveConfig` calls `platform::ShowMessageBox` directly with a fixed English sentence plus the writer's error. That skips `ShowErrorBox`, which is what prints `ErrorLogLine(box.Text)` (the text prefixed with "tidewick: " and with newlines turned into spaces) to stderr. The level-loading failure reaches `AbandonLevel` with the message from the level loader. I still need to check that its box goes through the same path and not a private `ShowMessageBox` call of its own.

I want one small constructor for these boxes, so every game failure gets the same caption, buttons and icon, and `SaveConfig` builds its box from it and hands it to `ShowErrorBox`. I could keep direct platform calls and add an `fprintf` at each site. That would spread the log format around and let it drift from `ErrorLogLine`. The settings text now goes through `Tr(...)`, which gives UTF-8, so the box needs to say it is UTF-8. `ShowErrorBox` can then pick `ShowMessageBoxUtf8` over the legacy call. The sound warning in `EngineErrorBox` gets the same treatment: its filename text is converted from CP1251 and the added sentence is translated, so that box is marked UTF-8 too.

The error-box table test compares whole boxes, so the Sound entry needs the new flag set to true. The other entries stay as they are.

For the new test I need failures I can cause for real inside `GameHarness`:
- **Settings:** remove the config file and create a directory at its path, with a child so the directory is not empty. The finished file then cannot take its place and `SaveConfig` has to fail.
- **Level:** delete `Data/data1.vdata`, then call `StartPlayingLevel(1)`.

For each case I clear the recorded boxes after the main menu is up and capture stderr around only the failing action. Then I assert:
- exactly one box appears;
- its text starts with the expected prefix ("The settings could not be saved.\n" or "Cannot open level file "), checked with `rfind(prefix, 0) == 0` because the tail is system-specific;
- caption, buttons and icon are as required;
- the captured log contains `ErrorLogLine` of that exact text followed by a newline.

Building the expected log line from the box's own text covers the newline flattening and any translation without hard-coding it. The cases hold `std::function`, so the test file needs `<functional>`.